Pressing Enter on the numeric keypad while editing a text entry field currently ends the edit just as the main Return key does. Only the main Return key should commit. Keypad Enter should leave the field open with its text and caret unchanged, type nothing, fire no hooks, and be passed on unhandled. This applies to free-text fields and to fields tied to a numeric parameter.

Today `ITextEntryControl::OnKeyDown` lists `vkey::kKeypadEnter` beside `vkey::kReturn` in the same case, so both run `CommitEdit()` and return true. Keypad Enter is therefore indistinguishable from Return. I'll drop `kKeypadEnter` from that case so only the main Return commits, and note in a comment that the keypad's Enter goes down the ordinary key path. I won't add a separate case that swallows the key, because the key should be reported as not handled, which means false.

The risk is what that ordinary path does with the text the key carries. Depending on the platform, that text may be `"\x03"`, `"\r"` or empty, and none of these may end up in the field. I still need to check that control characters and empty text are rejected in both free fields and numeric ones.

The test loops over a free field (param -1) and a `kGain` field, and over each of those three texts. It starts with "12" and moves the caret to the end. It then expects the press to return false, the state to stay at "12|2,2,2", editing to continue and no hooks to fire. It finishes by pressing Return (13), which should still end the edit.